The scenes list identifies the row that Save, Delete and clip extraction act on only by its scene id, and ids can repeat in a database. When two scenes share an id, the wrong scene can be saved, deleted, or have its clip played. Each list row should stay tied to its own database record, including after the list is sorted in place, so these actions hit the scene the user sees.

Right now SceneGrid holds only the text cells per row. The window reads the Id cell of the current row and hands that to the database, for example in ExtractCurrentClip. Because ids are not unique, that lookup is ambiguous. The database rowid is the natural identity, but not every table has one, so I keep it as an optional int64 per row. I store it in the grid in a vector alongside rows_, rather than putting it in a hidden column. A hidden column would show up in Cell, the column titles and the sort code.

SetDataRows takes the rowids as an optional second argument. If the count doesn't match the rows, I drop them entirely rather than risk misaligned ids. TakeDataRows has to hand both vectors back, so SortRowsByColumn can permute the rowids by the same order it uses for the rows. RowidOf returns nullopt when the row is out of range or no ids are known. Tests should check three things: ids follow their rows through a sort, a mismatched count is discarded, and RowidOf on the title row or past the end gives nothing.